The TLS test server records the server name a client sent, but only after the handshake has been tried. If the handshake fails, for example because the client rejects the certificate, the name is taken from a failed session and a test may not find it. Tests need the requested name recorded reliably whether or not the handshake completes, so they can check what name a client asked for even when it refuses the connection.

Right now Serve calls SSL_accept, keeps the result in `shook`, and only afterwards asks SSL_get_servername for the host name and pushes it onto server_names_ under mutex_. That order ties the record to the end of the handshake attempt. When the client aborts, as it will after refusing our certificate, I don't want the test to depend on the server name still being readable from a broken session at that point. OpenSSL already has a hook that runs while the ClientHello is being processed, before the server's certificate goes out: the servername callback. Recording the name there means it is always captured before the client can see anything to reject.

So I'll register a static callback on context_ in the constructor, with `this` as its argument, and drop the post-accept block so Serve goes back to a plain `if (SSL_accept(ssl) == 1)`. The callback reads the name, takes mutex_, pushes it (or an empty string when the client sent none), and returns SSL_TLSEXT_ERR_OK so the handshake is never changed by it. The header needs the static declaration and a forward declaration of ssl_st, since it only forward-declares ssl_ctx_st today. One catch: the callback probably only fires when the ClientHello is parsed, so a client that fails before that point records nothing. A test should pin down that ServerNames holds the requested host after a client refuses the certificate.